When the main window opens, its place and size come straight from what the window file kept. If that file is damaged, edited by hand, or written on a machine whose screens have since changed, the window can open huge, tiny, partly or wholly off every screen, or across two monitors. The kept place and size should only be used when the window fits wholly on one screen present now and is not below the smallest usable size. Otherwise the window should open as at a first start, wholly on a screen.

Today the window file holds Qt's opaque geometry record, and WindowAreas hands it back to the window through saveGeometry and its restoring counterpart. Nothing checks those values against the screens that exist now or against the window's minimum size. I want the check to be a plain function over integer rectangles, with no widgets or QScreen. Then the multi-screen cases can be tested here in the layout tests rather than depending on whatever monitors the test machine has. So windowplacement.h gets CheckedWindow, which takes the kept rectangle, the available screen rectangles and the minimum width and height, and returns the rectangle or nothing. It also gets FirstStartWindow, which places the window on one given screen.

The test uses two screens of different heights, the second offset downward. A window wholly on either screen is kept. One spanning both is rejected, as is one ending a pixel below the first screen's available height, one above the second screen, one narrower than the minimum by one, and any window when the screen list is empty. An extreme case pairs the lowest int left edge with the largest int width, so edge sums must be done without overflow. For a first start, a 1920 by 1040 screen gives a centred 1280 by 780. A 640 by 480 screen still gets the minimum width, centred, but the height is cut to the screen.

Beyond that, WindowAreas has to write left, top, width, height and the maximized flag as plain values. While maximized it should save the normal geometry. It should still read the old geometry record once, and refuse oversized files, with GUI tests for damaged values.